In the audience vote chart, each percentage should sit centred over its own bar. This should hold for narrow labels like "0%" and "5%" as well as "100%", and whatever font the system uses in place of Arial. A label that drifts to one side makes it hard to tell which bar it belongs to, and the chart looks broken on machines without Arial.

The chart draws four bars 40 pixels apart, each taking columns 31 to 49 plus 40·i, with the percentage written above it. The drawing code probably places each label at a fixed offset, or centres it with a width assumed for Arial. Either way, a substituted font or a longer string moves the glyphs off the bar's middle. That code still needs a look so the label is centred on the width the actual font measures for the actual string, around the bar's midpoint (column 40 plus 40·i).

I will pin this down with a test that looks only at the rendered image, not at font metrics. Metrics would repeat whatever assumption the drawing makes. For each bar, the test scans rows 1 to 29 and columns 21+40i to 59+40i. It finds the leftmost and rightmost near-white pixels, with all channels above 220 so antialiased edges don't count, and requires their midpoint within 1.5 pixels of the bar's middle. A missing label fails on its own. There are two data rows: {100,0,0,0}, with one four-character label beside three short ones, and {45,30,15,10}, with all two-digit labels. The tolerance leaves room for odd pixel widths and glyph side bearings, but catches any real shift.